Several simulated-path test suites each carry their own copy of the same helpers. One is the trace-text time scrubber; another is the start-a-path-or-report-why-it-failed logic. The copies can drift apart. They belong in the shared test support, so every suite normalises traces and reports start failures the same way.

Today the RoundsOnPath fixture's Path() sets the family from GetParam(), then calls SimulatedPath::Start itself. If the result holds a string instead of a path, it reports that string through ADD_FAILURE and returns null. Otherwise it moves the path out of the variant. Two other suites each define a file-local WithoutTimes with identical logic, written once as a for loop and once as a while loop. I'm moving both pieces into the shared header that already has WhyNoSimulatedPaths. The start logic goes into an inline StartedPath(const PathSpec&), and WithoutTimes becomes inline there as well. That header then needs gtest for ADD_FAILURE and <algorithm> for std::min.

Path() keeps setting shape.family before it delegates, so the parameterised family still applies. The behaviour should stay exactly the same: ADD_FAILURE is non-fatal, so the test keeps running, and a null return still tells the caller to stop. Making the helpers inline avoids duplicate definitions across test translation units. The existing tests cover this; a start failure should still fail with the same message.